The conversion that reads numbers straight out of whole lines has no test of its own. Only the padded, one-field conversion is checked against the general rules. A field read in place is followed by a delimiter and then by more digits from the next line, so a slip in where it stops, or a value off by one bit, would go unnoticed. I want the line conversion held to the same standard: bit-for-bit agreement with the general rules on every field it accepts, the correct length taken, and acceptance of a broader set of everyday forms.

The existing test builds random fields of up to 14 characters from digits, signs, points and the exponent letters E, D and Q. It runs each field through convert_padded. For every field that conversion accepts, the test requires the whole field to be taken, no syntax message, and a general result with the same bits. It then checks a short list of common forms. Nothing exercises the conversion that works on whole lines, even though it sees fields in a harder setting: with no padding, just a delimiter and then whatever the buffer holds next.

I'll add a small helper beside convert_padded. It appends the chosen delimiter and then a run of '7' digits, kQuickWindow long, as the next line's text would look, and reports how far the conversion got, or -1 when it declines. The trailing digits are deliberate. A conversion that ignored the delimiter would either take more than the field or fold the sevens into the value, and both failures show up as a wrong length or wrong bits. I probably want the run to be as long as the lookahead the routine is allowed, which is why it is sized by kQuickWindow. The delimiter is picked at random from space, comma, slash, close paren, tab, CR and LF, so every terminator gets covered over the run.

Both conversions share one random loop rather than running in separate loops. That way each random field is judged against the same general result. The loop skips a field only when both conversions decline. The syntax check and the general conversion then run once, and each conversion's length and bit checks apply only if that conversion accepted. The two conversions may decline different fields, and neither has to accept everything the other does. The existing accepted count keeps its floor of 20000, now counting fields either one took, and a separate count holds the line conversion to more than 20000 of its own.

For the fixed list, each form must be accepted by both conversions, the line one with '\n' after it. I'm adding "3000.00000" for trailing zeros, "+.5q-1" for a leading plus, no integer digit and the Q exponent letter, and "1234567.1234567" for fourteen significant digits. The padded conversion must now accept these three as well. If it doesn't yet, that needs a look there rather than loosening the test.

The test should pin down three things: agreement of the raw bits rather than closeness, the length taken being exactly the field's size whatever delimiter follows, and a floor on how often the fast route is actually used, so a conversion that declines everything can't pass quietly.